QtConnection's class comment says the socket belongs to one thread, and that connects, closes and writes from other threads are handed over to it. Reads and the peer address and port queries do not go through that hand-over. They call the QTcpSocket directly. If any caller ever does one of these from another thread, nothing catches it. The result is a silent race on a Qt object that is not thread-safe. These three entry points should fail loudly when called off the socket's thread, so that a misuse shows up in testing and does not corrupt state now and then.

Today `read`, `peerAddress` and `peerPort` go straight to `m_socket`. They call `read` into the caller's span, `peerAddress()` with its IPv4 check, and `peerPort()`. None of them checks which thread it runs on. That differs from connect, close and write, which pass through `onSocketThread` and its pending-operation ordering. The header comment states the contract: events arrive on the socket's thread. Reads are presumably driven from those events, and the peer queries probably are too. Nothing enforces this, so a caller from a worker or dispatcher thread would compile and mostly work, until it doesn't.

I won't route these through `onSocketThread`. `read` has to return bytes to the caller synchronously, and the peer queries return values as well. Queueing them would turn them into async calls or blocking waits. Either would change the `Connection` interface or risk deadlock. The right fix is to assert the affinity and not marshal. The project has a `ThreadAffinity` helper in `common/thread_affinity.h`. I'll add a `const ThreadAffinity m_socketAffinity{"QtConnection"}` member, with a short comment on why these calls may only come from the socket's own thread. Each of the three methods then starts with `assertOnThread`, passing its own name so a failure points at the right call.

The edge case is which thread the affinity binds to. It probably records the thread at construction, so I need to check that the socket is created and lives on that same thread. If the socket is later moved, the assert would fire wrongly. `peerAddress` and `peerPort` are const methods, so `assertOnThread` must be callable on a const member. A test should call `read` or `peerPort` from a foreign thread and expect the assertion. It should also confirm that calls from the owning thread, including ones made from socket events, still succeed. While I'm in the file, I'll also reflow `mapError`'s cases and the access specifiers to the current formatting style.